Reading a document or a printed file runs file I/O on the main queue, so a large or slow file stalls the app. Reads should happen on the background queue and answer back through the main queue. Printed files over the page read limit should be refused by their size, without being read.

Today readDocument and readPrinted answer synchronously: the test sends the command and checks the result straight away. Once reads move to the background queue, they produce their answer only after the background work runs and then posts back to the main queue. So every test that reads has to drive the virtual clock. It calls runBackground and then runPosted before it looks at the answer. Running only the background step would leave the answer posted but not delivered.

In the byte channel test, both the plain and the channelled readDocument need that pair of calls before the assertions. So does the small-file read, which should still come back as Base64. The document command tests get a small read helper that does the same thing. The print test checks that a read has not answered before the queues run. It also checks that a file one byte over Store::pageReadLimit fails with pageReadLimitMessage. Refused paths, missing files, folders and pipes must still answer "Not allowed" after the queues drain.